When the terminal goes away while the console demo is running (a window is closed or a connection drops), the program should end. Under nohup, where SIGHUP is ignored, it may keep looping on failing reads and burn CPU. It should instead exit with a nonzero code and report that the terminal was closed. The end-to-end tests should cover both cases.

The end-to-end tests can already signal, resize and stop the program through PtySession, but nothing simulates the terminal disappearing. Normally closing the master side sends SIGHUP to the session, and the default action kills the program. Under nohup that signal is ignored, so the program's reads start failing. If the input loop treats a failed read as "no input yet," it probably spins and burns CPU forever. I want the test harness to reproduce this. Launch gets a list of signals to ignore in the child. These are set after resetSignals and before execve, so the ignored disposition survives exec the way nohup's does. hangUp closes the master and marks it closed, and modes must then avoid calling tcgetattr on a closed descriptor.

The test covers two cases. With a default launch, the program must die from SIGHUP. With SIGHUP ignored, it must exit normally with a nonzero code and print "terminal was closed" on standard error. If waitExit times out, the failure message reports the CPU used since the hang-up, so a busy loop is easy to see. The demo's read-error handling still needs a look to make sure it ends the program this way.